A permissions repair can finish walking a batch, but meanwhile a transfer adds new items to that batch. The batch then gets marked as repaired even though the new items were never reached, so they are skipped for good. A batch that has recent additions, or is being filled, should stay unmarked so a later repair covers it.

Right now, once repairItem has walked a batch, it reads the batch's cache index. It returns early only when the index is missing or already has permissionsRepaired set. Otherwise it sets the flag and writes the index back. The walk takes time, and during it moveDataFromTrashToCache can add items to the same batch. Those items come after the walk has passed them, so the flag then claims something that isn't true, and no later repair will look at them.

I will not mark the batch in two cases: when its cacheLastAdditionTime is within a quiet window, or when isActiveBatch says a transfer is still working on it. In both cases I return early so a later pass handles the batch. I prefer this to re-walking at once, because the batch may still be changing. The test should put a 60-second-old index on a three-item batch and slow each item down. Part-way through the walk it should add one item. It then checks that the index holds four entries and permissionsRepaired is still false.